The in-process host test fixture always starts the host with its default connection for queries. Suites that need to observe or replace how queries reach the reporting store have no way to do so. Each suite should be able to start its host with a queries connection of its choosing, while existing suites keep working unchanged.

Today `InProcessHost::StartHost` takes only the configuration changes and the `fast` flag. It fills `options.host` with the copied config file and the data directory under the temp dir, so the host always builds its own queries connection. A suite that wants to intercept queries, for example to count them or to inject failures, has no hook. I'll add a third parameter of type `reporting::ConnectionWrapper` that defaults to an empty value, then move it into `options.host.queriesConnection`.

Because of the default, current callers compile without edits and probably keep today's behaviour. That holds only if the host treats an empty wrapper as "use your own", which I still need to confirm where `queriesConnection` is read. I'm passing it by value and moving it into the designated initializer, because the wrapper may not be cheap or safe to copy. A test should start a host with a custom wrapper, run a query, and check that the query went through that wrapper.